A request's timeout currently acts only as an idle timeout: a transfer fails only after nothing moves for that long, so a server that trickles bytes can hold a request open indefinitely. A request queued behind others to the same host is not timed while it waits for a connection slot. The timeout should instead be a total deadline counted from when the request is resumed, covering both the wait for a slot and the transfer. When the deadline passes, the request should fail with a timeout error. Callers rely on a timeout interval to bound how long a request can take.

Right now each `CurlTransfer` carries `idleTimeout_`, `lastActivity_`, `bytesMoved_` and `headerBytes_`. `start(multi)` stamps `lastActivity_` with the current time, and `onProgress` probably compares bytes moved against the last activity to abort with `Abort::idle`. `idleTimeoutOf` turns the request's seconds into milliseconds. Non-finite or non-positive values fall back to `kDefaultIdleTimeout` (60 000 ms), and large values are capped at seven days because curl keeps milliseconds in a long. The clock only starts when a transfer leaves the per-host waiting queue, so time spent queued is never counted.

I want a single point in time fixed when the task is resumed. I'll put a `deadline` on `CurlTask` and add `deadlineFor(double seconds)`, which runs on the caller's thread, so the header comment needs adjusting: everything else still runs on the worker. It keeps the same rules: the default for unusable values, the seven-day ceiling, and at least 1 ms. `start` then takes `now` from the worker and works out the time left. If none is left, it fails with `CURLE_OPERATION_TIMEDOUT` and "deadline passed" without touching the multi handle. Otherwise it hands the time left to `configure`, which can probably give curl a total timeout. That lets me drop the progress callback and the idle bookkeeping entirely. Computing the deadline inside `start` would be simpler, but it would repeat the flaw of not counting queue time.

Queued tasks need their own check. In the worker, an `expireWaiting` pass runs at most every `kBusyPollMs`. It fails expired waiting tasks with "deadline passed while waiting for a connection" and erases host entries that end up with nothing running and nothing waiting. Connecting stays bounded by the 30 s connect limit whatever the deadline, probably by taking the smaller of the two. The same rework replaces the abort enum with `status_`, `truncated_`, `attempts_` and `resendRefused_`, and a prerequest callback. Presumably this counts send attempts and refuses a second one. The body is now kept only for answers other than 200, up to one byte past the cap. That file still needs checking against these fields.

Tests should pin down several cases. A server that keeps sending slowly must fail at the deadline even though bytes keep moving. A task stuck behind busy transfers to one host must fail with the waiting-timeout message. A task whose deadline has already passed when its slot frees must fail without being added to the multi handle. Zero, negative, NaN and huge timeouts must map to the default or the ceiling.